When CARVALEN_TEST_PG is unset, the PostgreSQL-dependent tests skip quietly, even when the test command itself started a server and the variable should have been set. That setup fault should fail the run instead of passing unnoticed. Skip messages should also state plainly what is missing.

The Pooler fixture's SetUp folds two conditions into one skip: PostgreSQL being unavailable and CARVALEN_TEST_PGBOUNCER being unset. Both produce the same message, asking for both variables. Other PostgreSQL tests each write their own GTEST_SKIP text. None of them can tell "no server on this machine" apart from "the harness meant to provide one and failed." I am adding a shared ReportPostgreSQLMissing helper in the test support code. It skips when the PG environment is absent but fails when CARVALEN_TEST_REQUIRE_PG is set, non-empty and not "0". Each call site except the one in CARVALEN_ON_PROVIDERS does `return ReportPostgreSQLMissing();` so SetUp or the test body stops right after the skip or fail.

In Pooler I split the condition. A missing PostgreSQL goes through the helper. A missing PgBouncer alone is still a plain skip, because the require flag is only about PostgreSQL, and I point that message at the scripts/pgbouncer.sh helper. The HostHealth and PostgresRecordsets tests switch to the helper the same way. Suites instantiated through CARVALEN_ON_PROVIDERS never run their PostgreSQL parameter when it is unavailable, so the macro also gets a PostgreSQLCases test that reports the absence. A test should check that the helper skips without the require flag, fails with it, and treats "0" as not set.